Saving a character, or writing a PDF sheet, over a file that already exists overwrites it without asking. A PDF can even replace a character file. Saving over an existing file should first ask, with "don't replace" as the default. A PDF should never take a character file's place, and the file dialog should open again instead.

Today ChooseFile only takes the dialog and a proposed name, and it returns the chosen path or nothing. It cannot tell what the path is for, so every caller takes the name as it comes. I give it a Choice. Any keeps the current behaviour for opening a file or appending a report. Replace asks before an existing file is overwritten. Pdf asks the same way and also refuses any character file. That means a name ending in .tmr, or a file whose content begins like a character file. On a refusal or a "no", ChooseFile loops and shows the dialog again rather than returning, so each caller stays simple.

AskToReplace shows a Question box through the same Exec path, so the tests can answer it. Its text names the file. "Nie zastępuj" is both the default button and the Escape button. The refusal is a Warning that reuses the message from the command-line PDF check. Tests should pin down the exact dialog sequence and the question text and buttons. They should also check that a "no" or a refusal leaves the file byte-identical, and that new files and report appends ask nothing.